The conversion-window frame header describes its widgets by legacy object names such as StringGrid1 and ToolButton1..ToolButton7. Readers can't tell what those names mean. The comments should say what each table and numbered tool button is. They should also say which button number maps to which command, since those object names are what automation and tests find.

The header's opening comment calls the source and result tables `StringGrid1` and `StringGrid2`. The doc comment for Button() just says "ToolButton1..ToolButton7 by number". So anyone calling Button(n) has to look up in the constructor which command each number means. Elsewhere the code is moving to descriptive names. The seven-parameter and polynomial windows are renamed, and the grid and button object names in the implementation are gathered into named constants. The header comments should match that.

I'll take the grid names out of the top comment and describe the tables as the source and result tables. For Button(), I'll spell out the mapping: 1 append, 2 insert, 3 import, 4 delete, 5 clear, 6 convert, 7 save. I'll also note that the fitting windows carry the numbering on for their own buttons, which matters because those windows have higher-numbered buttons, for example 14 and 15. The object names stay as they are, so nothing that looks widgets up by name breaks. This is comment-only. A window test that fetches each Button(n) and checks its caption or command would catch the mapping drifting from the comment.